When a user-defined array function fails, the error message can name the function and a line number several times over. An error inside a statement nested in an if-branch or similar block reads like "the function f, line 3: the function f, line 5: …", and the same happens for errors raised while the function runs. The message should name the function once and give the line of the innermost statement where the failure happened. This matters for errors found while the function is being bound and for errors raised while it runs. Users need one clear location to fix their model.

Right now `TArrayFunctionBody::BindSteps` wraps the binding of each statement in its own try/catch. The catch rethrows an `EArrayError` that starts with "the function NAME, line N: ". `BindSteps` calls itself for the body of each branch, so an error deep inside a nested block is caught and prefixed once at each level it passes through. Each level adds its own line. `Run` has the same shape. Each step runs under a try/catch that adds "in the function NAME, line N: ". For an `EParserException` it also strips the old prefix with `WithoutPrefix`. `RunStep` probably calls `Run` again for branch bodies, so run-time messages stack up the same way.

The cause is that the location gets added at every level of recursion when it should be added once at the edge of the function. I'll keep a single `int FLine` member, starting at 0, for the statement currently being bound or run. I'll update it as I go and add the prefix only at the entry points. `Bind` wraps its one `BindSteps` call and `Call` wraps its one `Run` call. Inner errors then pass through untouched, and `FLine` still holds the innermost line when the exception reaches the top. I could instead keep the per-step catches and try to detect a message that already has a prefix. That means parsing strings, and it would still need care to keep the innermost line and not the outermost. A member that the innermost step overwrites gives the right answer with no string work.

While binding, I set `FLine` from `s.Line` along with `step.Line`. Branches need care. After binding one branch body, `FLine` holds a line inside that body. The next branch's condition belongs to the outer statement, so before binding each condition I reset `FLine` to `s.Line`. I also bind the condition into a local first, then bind the body. That makes the order of evaluation explicit. Otherwise I'd be relying on the order in which `emplace_back` evaluates its arguments, which C++ doesn't fix. While running, `Run` sets `FLine = step.Line` just before each `RunStep`, so whatever throws is tagged with the deepest step that had started. I should still check how `RunStep` evaluates branch conditions, in case a condition ever runs after a nested body has already moved `FLine`.

The wording stays as it is. Bind-time errors say "the function …" and run-time errors say "in the function …". The `EParserException` path keeps using `WithoutPrefix`. The check for "returned without setting its output" stays outside the new try in `Call`, so it still carries no line number, as it does now. Errors thrown directly in `BindSteps`, such as "an index of more than two dimensions", now get their prefix from the catch in `Bind`, with the line `FLine` holds at that point.

The header needs the new `FLine` member. Since the body object is reused across calls, `FLine` only has to be right at the moment something throws, and each bind and run sets it before doing any work. Recursive calls to the same function body are worth a look. If `Call` can reenter the same object, an inner call's `FLine` would overwrite the outer one's. The inner call's own catch would already have prefixed its message, though, so the result is probably acceptable.

Tests should cover an error in a statement nested inside a branch, both at bind time (for example a bad index) and at run time. Each message should name the function exactly once and give the nested statement's line. A failing condition in a second or later branch should report the line of the branch statement itself. A top-level error should still read as before. A parser-level error inside the function should keep a single clean prefix.